Several tests that use the simulated service's "hold" feature are flaky. They call releaseHeld() on the simulator right after triggering a request. Sometimes the request has not yet reached the simulator and been held at that moment, so the release does nothing. The reply then stays held forever, and the test times out waiting for a send to fail or finish. The tests should release the held reply only once it is really held, so they pass reliably whatever the timing. When a wait for answers gives up, it should say what was still running.

In the outbox sender tests, onePostForOverlappingLoadsAndAReplacedPager, sendsTheWaitingRowsOneAfterTheOther, goesOnWhenTheListIsGone and sendResultIsToldToItsOwnDealerOnly each call f.sim.sim().releaseHeld() straight after the step that causes the post. The test checks that requestCount(kSendRoute) is 1, or that a row is in the Sending state. That only shows the request was counted or the client state changed. It does not show the simulator has parked the reply in its held set. The call likely goes out on a later event-loop turn or another thread. If releaseHeld() runs first, nothing is held, the reply is parked afterwards, and the following QTRY on Failed, sentNamed or finished times out.

The fix is to wait, with QTRY_COMPARE_WITH_TIMEOUT using the same 20000 ms the suite uses elsewhere, until heldCount() is 1, and only then release. I could instead make releaseHeld() remember a pending release and apply it to the next held reply. That would hide real ordering mistakes and change the semantics for every caller. An explicit wait keeps the tests honest and also asserts that exactly one reply is held. The same race exists in other suites that hold and release. These are the car info photo upload, the login sign-in check, and the catalogue picker's reply-after-leaving test, which needs the request held before it clicks back. They get the same wait. The sign-in case also needs the request held before it checks the "signing in" snapshot.

To make the next hang easier to read, SimHarness::waitUntilAnswered should log, when it gives up, each reply that is still running, by URL without the query string. It should also log how many thread-pool tasks are still active, and it still returns false. The tests pin down that exactly one reply is held before release, and that release leads to the expected outcome.